When the PDF report is built, the delay and loss graphs are drawn into an image and written out as PNG files. The report then has to decode those same PNG files again to place the images in the document, which is wasted work for pictures the generator already held in memory. The report should be able to use each graph's pixels exactly as drawn. The PNG files must still be written as before.

Today CQosGraph's DrawDelay and DrawLoss render into a CGraph, and the graph is encoded to PNG by EncodePng, which walks each row of the gd true-colour image and packs red, green and blue bytes before handing the row to libpng. Nothing keeps those pixels afterwards, so WriteReport has nothing to place except the files. I want the generator to hold, per direction, each graph's width, height and top-down RGB rows, but only when a caller asks, because the plain graph run gains nothing from keeping them. A flag set by a setter, like KeepOtherDirection, fits this class. Getters for the delay and loss pixels give the report a read-only view. An empty rgb vector means no graph was drawn, and a caller should check for that.

To make the kept pixels byte-for-byte what the PNG holds, I'll move the row packing out of EncodePng into a shared RgbRow helper. CGraph::RgbPixels then fills a whole buffer with it, so both paths use one conversion. A private KeepPixels in CQosGraph copies from the CGraph after drawing. I need a forward declaration of CGraph in this header. The draw functions still need to call KeepPixels, and WriteReport needs to set the flag on both generators and tell the PDF input to use pixels. A test should check that the kept buffer has width × height × 3 bytes and matches the decoded PNG.